Looking up whether a host name is a public suffix is slower than it needs to be. The rule tables, especially the normal rules with their thousands of entries, are searched by comparing strings one at a time. A single suffix query can ask up to a dozen candidate names, so this cost adds up on every request that needs a registrable domain. I want each membership test to be close to constant time. The answers must stay exactly the same for every rule in the exception, normal and wildcard tables. It must also stay safe to call lookups from several threads.

Right now each of is_exception, is_normal and is_wildcard calls in_table. That is a binary search over a sorted, lower-case ASCII name table, and it uses an inline byte comparison that returns a strcmp-style result. The closing null entry sits outside the searched range. The search works, but for the normal table it compares a dozen or so strings that lie scattered through memory. A suffix query walks the host label by label and asks each table in turn, so one host can cost a dozen of these searches. That repeated walk multiplies the cost of every single search.

The code suggests two easy fixes, and neither helps much. Tuning str_compare further does nothing about the number of comparisons or the cache misses between them. Moving to std::unordered_set<std::string> would copy every name and allocate a node per entry. Since the tables are static arrays of const char*, I plan to build an index over them instead of a copy. It will be an open-addressing table of uint32_t slots, each holding the entry index plus one, with zero meaning empty. Its power-of-two size starts at 16 and doubles until it is at least twice the count, so the load stays at or below half and linear probes stay short. For the hash I use FNV-1a, folding the high 32 bits into the low ones before masking. The names are short, so a byte loop costs very little. A lookup then hashes once and usually runs one strcmp. An empty slot ends the probe, and because the table is never full, the loop always terminates.

The index gets built lazily, in a function-local static per table, which gives thread-safe initialization under C++11 and is read-only afterward. That avoids static-initialization-order trouble with the tables and keeps the start-up cost off programs that never ask. The first caller pays the build cost once. Count comes from the *_count symbols, so the null terminator still never enters the index. If a table happened to contain duplicate names, probing would simply find the first one, which gives the same answer. The uint32_t index limits a table to about four billion entries, which is fine. The now-unused str_compare and in_table go away, and I need <cstdint> and <vector>.

Sorting no longer matters for correctness, but nothing else has to change. The callers and the public qv_is_tld and qv_tld_plus_one behavior stay as they are. Keys are still compared byte-wise, so callers must still pass lower-case hosts.

To pin this down, a test should walk a sample of rows from every table, including the exception and wildcard ones. For each rule it checks the rule itself, the rule with one more label in front, the rule with its first label removed (or with a character appended when there is no dot), and the rule with a made-up extra label on the end. It compares qv_is_tld against a plain reference scan of the tables that applies the exception, normal and wildcard precedence, and it asserts that a meaningful number of hosts were actually checked.